Base64 encoding is implemented twice. The password file code uses OpenSSL's block encoder, and the map page source has its own hand-written encoder, which it also declares in its header. We want one shared platform-level encoder that both use, so that the two paths cannot drift apart in output or behaviour.

In the password file code, the local base64(const unsigned char*, int) sizes a string to 4 * ((size + 2) / 3). It calls EVP_EncodeBlock, then shrinks the string to the length that call returns. Separately, the map page source defines base64(std::string_view) with its own digit table and padding logic, and its header exposes that function. I am moving that encoder into a platform text module, platform/text/base64.h, as plat::base64 taking a string_view. I will delete the copy and its declaration from the map page files.

Here I keep the local wrapper so its callers stay untouched. It only reinterprets the bytes as a char string_view, casting the int size to size_t, and forwards to plat::base64. Both encoders emit standard RFC 4648 with '=' padding, so the output should not change. EVP_EncodeBlock was the only OpenSSL call in this wrapper, but the decoder below and the hashing probably still need the OpenSSL includes, which I should check. A test should fix the padding cases (lengths 0, 1, 2, 3) and confirm that hashes written before this still match.